Sound tests fake an unfocused game window by overwriting the SoundWindowInactive hook directly. That skips the real path where the platform reports losing focus. Tests should make the window inactive the way the platform does, so that muting music on focus loss is tested from start to finish.

Today the CategoryVolumes test and the music scene test set SoundWindowInactive to a lambda that returns 1. That proves the sound manager reacts to the hook, but it never checks that a real focus-loss report reaches the hook. I'd rather give the SoundManagerTest fixture a helper that turns on polled input and emits EventAppSuspend through the test input-event support. Then the inactive state comes from the same input path the game uses. Both tests switch to the helper, and they keep expecting music to go to zero while jingles and effects keep playing.

Emitting an event probably leaves input connected and the window marked inactive. So TearDown has to call ResetInput after ResetSoundManager, or the next test would start with a suspended window. The helper's comment should say the state lasts until the test ends, because nothing reactivates the window partway through a test.